The lower layers (file opening, source reading, name completion) look up the compilation's options through a thread-bound global. BoundRecords, the test helper that binds records outside a full compilation, should start the records the same way a real compilation does: from the options it was given. Options should reach the code that needs them through its records.

Right now BoundRecords::bind copies the options and binds them to the thread. If FileNames is among the records, it fills them from files::given_file_names(). That function reads the thread-bound options(). Elsewhere, file_table checks options().ordinary_inputs_only, internal_mode checks options().internal_forced, and file_names reads options() for extensions and the map flag. I want that global accessor gone. The facts move into the records that use them instead. SourceProvider gets ordinary_files_only, SourceReaderState gets internal_forced, and RunFiles carries a reference to the Options. given_file_names then takes the options as an argument.

Because of this, BoundRecords has to seed those fields itself, just as the Compilation constructor now does. Otherwise a test that binds SourceProvider or SourceState would silently ignore ordinary_inputs_only or -i. Each seed needs an if constexpr guard on whether that record type is in the pack, the same guard FileNames already uses. I also expose options() so a test can build a RunFiles or a Context. The comment on options() says a restart changes them in place, which I still need to check against bind. I keep options_binding_ for now, because other code probably still reads the bound options. Tests should check that a bound SourceProvider and SourceState reflect the options they were given, and that this holds again after a restart.